A device service can be created on a runtime that lives longer than the service. Once the service is destroyed, the runtime still delivers its events, such as the transfers caused by resetting a device to defaults, to the hub that service used to own. That reaches memory that is gone and can crash the process. When a service goes away, the runtime should stop telling it anything and keep working normally.

A CDeviceService, once made on a runtime, probably puts its hub on the runtime's observer list and never takes it off. Nothing ties the hub's lifetime to that registration. So when the runtime runs something that tells every observer, for example a SetToDefault that produces transfers, it calls into a destroyed object. I plan to have the service detach from the runtime when it is destroyed, so the registration ends exactly when the hub does. I prefer that to having the runtime hold shared ownership of the hub, which would keep a dead service's hub alive and still receiving events. The other code paths that register observers on the runtime still need a look for the same gap.

The test has to make the bug fail reliably. A dangling call into freed heap memory often appears to work. So I build the service with placement new into static storage, destroy it, and zero the bytes, which makes any stale call crash instead of reading leftovers. The runtime likely uses threads, so I run the test as a threadsafe death test, and the child exits with code 0 only if the run completes. That needs the cstring and new headers.